The regional date and time settings open and read the [intl] profile file themselves, through the path in PLATFORM_INTL_PROFILE, and parse it with their own small line scanner. They also take the locale values from a time-specific OS helper. This duplicates work the platform layer should own, and it parses INI text by rules that can drift from the project's INI parser. I want both sources, the profile bytes and the locale's values, to come through the OS layer's regional source, and the profile parsed by the shared INI rules. A malformed line should still be skipped without losing the rest of the file, and the results FormatTime and FormatDate produce should stay the same.

Today ReadProfileFile reads the environment variable through os::EnvironmentValue and opens the file with CFile. It reads at most kMaxProfileBytes (1 << 20) and decodes the bytes with DecodeProfile. It then walks the text by newlines itself. The walk trims each line and skips blanks and ';' comments. It treats a '[' line as a header up to the first ']' and compares the folded name against "intl". It splits on the first '=', strips one pair of matching single or double quotes, and emplaces the folded key, so the first occurrence wins. IntlSettings pairs that map with os::LocaleIntlValues(). The I/O, the size cap and the variable name are all decided in this file, and the header exports kIntlProfileVariable so callers can reach it.

I want this file to handle only how the values combine, not where they come from. The OS layer's regional source will hand over the profile's raw bytes and the locale's values. The byte cap and the environment lookup probably move there with it. The tests still set PLATFORM_INTL_PROFILE by its literal name, so the override keeps working for users. The constant leaves the header, and the test file drops its include of os_time.h. The tests of the locale-format mapping also leave this test file, since that mapping no longer belongs to the time code. DecodeProfile stays here, because the BOM and UTF-16 handling is about text, not about the OS.

For parsing, I use the INI parser's line routine with a small collector object. Header() sets the in-intl state from the trimmed, folded name. Value() ignores entries outside [intl], strips enclosing quotes and emplaces the folded key. Both always return true, so parsing continues. I could hand the parser the whole decoded text in one call, but one line it finds malformed might then end the parse and drop every setting after it. My hand scanner never had that problem. So I split the text at each '\n' myself, include the newline in the range, and call ini_detail::ParseLines once per line. I carry both the parser's inSection flag and the collector's state across calls, so a header still governs the lines that follow it.

There are edge cases to watch. A last line with no newline must still be parsed, which happens because the range simply ends at the end of the text. A NUL inside the decoded text, for example from a padded UTF-16 file, should not reach the parser. I cut each line at the first NUL within it. Key trimming now depends on the parser, and so does whether it trims values before the quote check. That needs a look, because " 'x' " must still come out as x. Folding and first-wins behaviour do not change.

On the locale side, the call becomes os::LocaleRegionalValues(). I need to confirm it returns the same key spellings that the lookup expects, since the profile keys are folded and the locale keys may not be.

The existing tests, such as Utf16ProfileFile and MissingProfileFileGivesDefaults, should still pass with PLATFORM_INTL_PROFILE written by its literal name. I also want tests that pin down the parsing behaviour. A garbage line between two valid [intl] entries should keep both. A header written as "[ INTL ]" should count. A duplicate key should keep its first value. Quoted values should lose their quotes. Keys in a following unrelated section should be ignored. A file whose last line lacks a newline should still give that line's value.